Two of the benchmark programs each carry their own copy of the memory-accounting code. That code counts live and peak bytes for C++ allocations and for libxml2's allocations, and the two copies are almost identical. If one copy is fixed or changed, the other can quietly drift, and then the peak-memory figures the benchmarks report stop being comparable. I want the accounting to live in one shared place that both benchmarks use. Each benchmark should keep reporting the same live and peak counters and set up libxml2 tracking before parsing, with the measurements themselves unchanged.

This benchmark builds a ReadResponse of base64 items, decodes it and writes the values back, reporting wall time and peak memory per size. Today it defines its own gLive/gPeak atomics and a Track helper that adds or subtracts malloc_usable_size. It also defines tracked malloc, free, realloc and strdup wrappers and replaces the global operator new and both operator delete overloads. It silences -Wmismatched-new-delete and hands the wrappers to libxml2 through xmlMemSetup in main. The other benchmark holds a near line-for-line copy of all of this. The only differences are const qualifiers and a section comment.

My plan is to move the counters, the wrappers, the replacement operators and the pragma into one shared header. The benchmark then includes "MemoryTracking.h" and pulls gLive and gPeak in with using-declarations, so Measure reads them unchanged. main makes one call, bench::TrackXmlMemory(), in place of the xmlMemSetup line, and it still calls this before xmlInitParser. I prefer a named setup call over exporting the four wrapper functions. Callers only ever need the setup, and that keeps the wrappers out of the benchmark's namespace. I can drop malloc.h and <new> from this file because nothing here uses them any more. <atomic>, <cstring> and <cstdlib> stay for now.

The risky part is the global operator new/delete replacement. It may be defined only once per program, so if the header defines it, each benchmark must be its own executable and include the header from exactly one translation unit. Otherwise the definitions need to be inline or moved into a linked source file. I still need to check how the build links these targets. The counters also have to be a single shared object, probably inline variables in velqor::bench. To check the refactor, I'd rerun both benchmarks and confirm the peak-memory numbers look the same as before. In particular, gPeak should still rise when libxml2 parses the 60 MB body, which would show xmlMemSetup still takes effect ahead of the parser init.